The form exposes the design document's current object list and selection as reference members bound to the document's raw pointers. Views are chosen by bare tab indices, so 0, 1 and 2 stand for the CD, front and back views. Callers can reach the document's internals, and an unknown index is silently ignored. Views should be named, and the document's state should be read-only from the form.

Right now TForm1 binds `Aobjects` and `fLockObject` as const references to the document's pointer members. It picks the current list with `setobjects(TObjectList *l)` and draws with `drawview(int view, ...)`, switching on 0, 1 and 2 with a default that does nothing. `Document.Settings[i]` is indexed by the tab index cast to size_t. This ties the form to how the document stores its views. Tests also poke `View(2).push_back` or assign `Settings` entries directly, bypassing the document's own operations. Since the document is moving to accessors and a view enum, I mean to replace the reference members with const accessors: `Aobjects()` returns a const list reference and `fLockObject()` returns the pointer. `setobjects` and `drawview` will take a `TView`, and one `TabView()` will map the tab index through `kViews`, so that mapping lives in one place.

With the enum, the switch covers CD, Front and Back and drops the default. Callers now write `*Aobjects` as `Aobjects()`, and the identity check in `drawobjects` compares addresses. `Form1OnClose` clears `Document.CurrentView()`. Tests should pin down that printing restores the current view, that a witness added through `addobject` sees view 0 while drawing, and that settings are changed through `SetViewSettings`.